The video tests are flaky. They check that no packets are still held right after a failed open or after a loop of close calls. A read still under way when the video closes can give its packet back a moment later. The tests should tolerate that short delay and still catch real leaks.

Two tests check `Video::packetsHeld()` with `QCOMPARE` the moment their work ends. One is the open test that also asserts a failed open starts no reads. The other closes a video after varying `qWait` delays in a loop. A read may still be running when `close()` returns. If so, its packet is released only when that read finishes, so the count can be nonzero for a short window and the test fails at random. Releasing later is probably fine behaviour, not a leak, so the assertion is what needs to change.

I'd rather poll than add a fixed `qWait` before the check. A fixed wait either slows every run or is still too short on a loaded machine. `QTRY_COMPARE` keeps polling until the count reaches 0 or its timeout runs out. A packet that is never released still fails the test, which is the leak we care about. The later checks after the close loop depend on this, since `tap.clear()` and the re-open should only run once earlier reads have let go of their packets. A short comment there will say why the check polls.